The browser page writes its own words in English whatever language the visit uses. That covers its connection notices, its last screens, the buttons of its message boxes and the titles of its panels. A German version shows German forms but English around them. These page words should follow the version's language, with English as the fallback for any word a language does not translate.

The forms already take their words from the built-in text table, keyed by name with an English default, and the loaded language overrides those defaults. The page's own words sit outside that table, so there is nothing for a language to override. I'll give each of them an entry under a "Page." prefix with the current English as the default: connecting, reconnecting, replaced, refused, ended, stopped, thanks, the completion link, "Show the list", Yes/No/OK/Close, and the demonstration and calculator panels. That keeps them in the same mechanism the text rows of the database already feed, so no second translation path is needed.

The visit program then has to collect the "Page." entries through Text() into one texts message, rebuilding it only when the language changes. WebUi sends it before frames when it differs from what the page has. It resends after an attach and before the end message. A test should check several things. Version A gets only English. A German version sees an English message first and then a German one. Untranslated names such as Page.No stay English. Markup-like text arrives as plain text. A page that forges a texts message changes nothing.